The shared test helpers do not build or behave correctly on Windows. Listing a folder's file names assumes a path converts straight to std::string. Switching the time zone relies on POSIX setenv, unsetenv and tzset. The test suite needs to build and run on Windows as well as on POSIX.

The helper filesIn pushes entry.path().filename() straight into a vector of std::string. That only compiles where path's native string is narrow. On Windows it is wide, and a plain conversion would also garble non-ASCII names like "vinç.zedezuva", which the save tests compare against. The other code and tests already convert paths to text through pathText. I use pathText here too and include shell/path_text.h, so filesIn returns the same UTF-8 text the tests expect.

ScopedTimeZone::set calls setenv, unsetenv and tzset, and setenv and unsetenv do not exist on Windows. I add a _WIN32 branch that calls _putenv_s("TZ", ...) and then _tzset. Passing an empty value there removes the variable, so a null zone still clears TZ. The POSIX path stays as it is. Tests should check that filesIn returns the Turkish-named file exactly, and that restoring a null zone brings back the default local time.